The command-line search only ignores case for plain ASCII letters. Searching for a Polish word therefore misses lines where an accented letter differs only in case, and a query typed without diacritics never finds text that has them. I want `search` to accept `--case-all`, which ignores the case of every letter, and `--no-diacritics`, which also ignores diacritics. Results should match what the window's search lists for the same options. Using either flag with any other command should be a usage error. Searching and `all` should also stop needing the whole data file in memory before the first result appears.

Today `run` loads the whole file into a `QuoteCollection` for every command except `count`. For `search` and `all` it then calls `FiltrujDane` with a `NoWaitIndicator` and `NoEventPump` and flushes the `OutputList`. The folding is whatever `FiltrujDane` does by default, which is probably ASCII-only. The parser has no way to ask for anything else. Reading the whole file up front also means a large file is fully in memory before anything is printed.

I'll add a `tavir::Folding` field to `Options`, starting at `AsciiOnly`, plus a flag recording that a folding option was given. `--no-diacritics` implies every letter's case, so it always wins: `--case-all` may set `EveryCase` only while the folding is not already `NoDiacritics`. That makes the two flags order-independent. After parsing, a given folding with a command other than `search` returns `nullopt`, the same way `--seed` is refused outside `random`. The usage text gains both flags on the search line.

For the search itself I'd rather not pass the folding into `FiltrujDane` over a loaded collection. Instead I'll use `QueryStream(query, out, foldTable(folding)).readFile(path)`, which reads the file in pieces, and only `random` keeps loading the collection. `all` passes an empty query through the same stream. The query conversion is unchanged: raw passes the text as is, otherwise it goes through `utf8ToCp1250`. The explicit `out.flush()` disappears from this path. I still need to check that `OutputList` emits its rows when the stream's update ends. If it only writes on `flush()`, the call has to stay.

The risk is that streaming diverges from the window's behaviour at piece boundaries. The cases that matter are each terminator form (`\r\n`, `\n`, `\r`, mixed), empty lines, a file with or without a final terminator, embedded NULs, and lines longer than a piece. The window never lists the last line, so the stream must not list it either. Tests should feed a set of such files at every piece size from 1 up to one past the file length, and require the same captions as `FiltrujDane`. They should also check that the stream reports begin, clear, end once. Beyond that, a fuzzer should compare each `FoldedFinder` SIMD path, the window search and the streamed search against a plain reference that folds both sides through the table and uses `std::string::find`.